Some atoms still get a local axis frame that cannot be built. The fallback dummies at the cell origin (0,0,0) and centre (0.5,0.5,0.5) can land on the atom itself, as with an ion sitting at the origin. They can also land in line with the atom's other axis point, as with a linear molecule running through the origin. Separately, when no chemistry applies, the "first two neighbours" choice can pick two atoms directly opposite each other across a centre of symmetry. Each of these gives a degenerate X/Y pair. Every atom should end up with two usable, non-collinear axis directions, and the run should say when a fallback point had to be moved.

Today `fixed_dummy(at)` puts a dummy at {at, at, at}, fractional when `ifra` is 1, and never looks at where the atom is. In `widening_search`, when nothing is found it makes the origin dummy for X and the centre dummy for Y. If it does find neighbours, it takes `jnei[0]` and `jnei[1]` blindly. `first_two_sorted` does the same with `isn(1)` and `isn(2)`, and so do the 300/310 and no-pair four-neighbour cases elsewhere. Nothing checks that the second point gives a direction distinct from the first. On a centrosymmetric site, the two nearest or first-sorted neighbours sit at 180° and the frame collapses.

I want one notion of "usable second point", namely an angle strictly between 10° and 170° at the atom. I will put it in the geometry header as `off_axis_line`, so the terminal, linear and hydrogen rules can share it. In this file, `fixed_dummy` takes an optional pointer to the already chosen axis point. It converts the stored point to Cartesian with `rabs` when fractional, then rejects it if it is within `kTooClose` of the atom or off-line-tested as collinear with `other`. If the point is usable, behaviour is unchanged. If not, I place a Cartesian dummy 1 Å from the atom along whichever of x, y, z has the smallest component of the other axis direction.

That choice is at least about 54.7° off the other axis, since the smallest absolute component of a unit vector is at most 1/√3. So the replacement can never itself fail the 10° test. With no other axis the direction is zero and x wins the tie. I prefer this over nudging the cell point or trying the other fixed point, because either of those can be degenerate again for some geometry. A note naming the point ("0,0,0" or "0.5,0.5,0.5"), the atom label and the chosen Cartesian axis goes to console and log via `both_console_first`.

For the neighbour cases I add `off_line(x, candidates)`. It returns the first candidate other than x whose angle at the atom is off the line to x, or 0 if none is. `first_two_sorted_axes` uses it over `run.nb.isn`, and falls back to the centre dummy checked against X. `widening_search` does the same over the found neighbours. There I copy `jnei` into a local vector first, because making points or dummies may probably disturb the neighbour buffers. In the no-neighbour branch, the origin dummy is checked only against the atom, and the centre dummy is then checked against it.

Other callers must follow. `one_neighbour`, the hydrogen rule and `linear` should pass `&c.d.p1` to `fixed_dummy`. The three- and four-neighbour sorted cases should call `first_two_sorted_axes`. The four-equivalent case should avoid bisecting a trans pair in a square-planar group. The header comment for `fixed_dummy` needs updating to describe the fallback.

For tests, the plot side gets a `frame_fault` check that reports a point on the atom or two points on one line. Tests there should cover a good pair, each point on the atom, and near- and exactly collinear pairs. Beyond that, I want structure-level cases:
- an ion at the origin with no neighbours, which should get the 1 Å x fallback;
- a linear molecule through the origin;
- an atom on an inversion centre, whose Y must be the next off-line neighbour rather than the trans one.

All of these should yield frames with no fault.